When the break timer counts down over the desktop and the compositing manager stops, the dimmed background turns into a solid black sheet, because there is no alpha to show the desktop through it. The reverse is also wrong: if a compositor starts mid-countdown, the white board stays. The countdown should follow the compositor live. It should use the white board (with the one-time notice) while none runs and return to the dimmed desktop once one does.

Today Begin picks the background once. A supplied board colour wins. With no board, it uses a translucent black at kDimAlpha when compositing, or else Qt::white, and shows kNeedsCompositorNotice the first time through the m_noticeShown exchange. Nothing reconsiders that choice while the window stays up. So a compositor that stops mid-countdown leaves the dim colour painted without alpha, and the whole screen goes black. I'll move the desktop-case choice into a private ChooseDesktopBackground(bool) so that Begin and a new public OnCompositingChanged(bool) share it. That keeps the "tell once" rule in one place: the notice still appears at most once per window, however often the compositor flips.

OnCompositingChanged must do nothing unless the countdown is running and is actually over the desktop. A user-chosen board has an opaque colour that compositing doesn't affect. So I'll record m_overDesktop in Begin as !board. After re-choosing, it calls update() to repaint. Whoever learns of compositor changes probably needs to forward them to this window, and that wiring still needs a look. A test should start the timer, check the dimmed pixel, and turn compositing off to see white with exactly one notice. It should then turn compositing back on, see the dim again, and confirm the timer is still running.